When Auto covers a layer, the status line always says "any cover needs at least N", even when the cover it wrote is already the smallest possible. The message should say plainly when the rectangle count is proven minimal, so users don't go looking for a better cover.

Today AutoStatus has two cases. If nothing was added, it returns the "already covered" message. Otherwise it reports the rectangles and cells, then always adds "; any cover needs at least" and result.lower_bound. The cover search now reports whether it proved its result optimal, through a proven flag on AutoResult. So when proven is true, the lower-bound clause says less than we know, and the user has to compare two numbers to reach what the program could simply state.

I'll build the shared "Auto wrote … for …" prefix once. When result.proven is set, I end it with ": the fewest possible". Otherwise I keep the old bound wording exactly, so unproven covers read as before. The empty case stays first and unchanged. The status test should check both endings for the same result. The window test that clicks AutoCover on a single two-cell rectangle probably now gets the proven wording, so its expected text needs updating.